The yEnc decoder exposes only one "fast" kernel and the scalar reference. So tests, the fuzzer and the benchmark can compare just those two, and wider kernels on capable processors can't be checked or timed against the narrower ones. We want every kernel level selectable, each verified byte-for-byte against the scalar one.

Today the header declares yencDecodeScalar and yencDecodeFast. The fast one picks the best kernel the processor has, which is SSSE3 or SSE2 today, and I'm adding AVX2 and AVX-512 with VBMI2 paths. The agreement test, the fuzz target and the benchmark all toggle between fast and scalar. That means only whichever kernel wins dispatch ever gets exercised. The SSSE3 tail under AVX2, and the SSE2 path on a modern machine, would go unchecked.

So I'll add an enum naming each level plus a yencDecodeKernel entry point. A request for a level the processor lacks falls back to the best it does have at or below that level. That way tests can loop over every value without checking CPU features, though on older hardware some iterations just repeat a lower kernel. The enum order, Scalar through Avx512, lets callers cast an int index, which the test and benchmark do.

The tests should pin down a few things for every kernel, checked against scalar. Output bytes, output length and consumed count must all match, including on junk input: escapes in a row, escaped line breaks, and an escape at the end of a block. Consumed may stop one byte short only before a trailing '='.